When a silent network card needs its reopen, or its daily renewal comes due, the reconnect runs inside a read, even when the fetch is in a deferring wait mode. A close and reopen of the card then blocks while the source's lock is held. Outside the inline wait mode, the read should leave these steps to the fetch, which runs them without the lock.

Today CheckReconnect reads FOpenTick. Once more than kDailyReopenMs has passed since the open, it closes and reopens the device right there inside the read. That reopen waits for the peer. Reads already defer the waits for a receive event, a deadline or a readable line to the fetch, which then waits without the source lock. A reconnect is a blocking wait of the same sort, so I want it to go the same way. I split CheckReconnect into three parts. ReconnectDue is a const predicate. Reconnect does the close-and-open. CheckReconnect calls Reconnect only when the renewal is due and DeferRecovery answers false, which is the inline mode. I considered a new wait mode, but the base device's deferred-wait kinds can simply gain a recovery kind.

I also override RunDeferredRecovery, which the fetch calls without the lock. There I check the conditions again, because data may have arrived since the read noted the recovery. The silence recovery runs only with no context tool, the receive time exceeded and FReceivedSec nonzero. The renewal runs only if it is still due. A test should pin down four things. Inline mode still reconnects at once. Defer mode notes the recovery and returns nothing from the read. A recovery noted by a read is not replaced by a later wait. Data that arrives before the fetch skips the silence recovery.